The test helpers can only post a full press-and-release of a key. That leaves no way to test that a release arriving alone does nothing. This matters when the Enter that closed one window comes up while the next window is open: that release must not close the next window as well. Tests need to post a key going down or a key coming up on its own.

Right now PostKey builds one SEvent of type EET_KEY_INPUT_EVENT, posts it with PressedDown set to true, then flips it to false and posts it again. A test can't send half of that. So I can't write the case where a key goes down while one window is open and comes up after the next window opens. The message window, the dialog and probably the number window all need to ignore a release that arrives alone.

I'll split out a helper, PostKeyEvent, that takes a bool and posts one event in that direction. PostKey then calls it twice, so its behaviour and every current caller stay the same. Building the SEvent inline in each test would repeat the setup. The tests should check three things. Enter coming up alone leaves a message window waiting and on top. A bare release of key 2 or Escape leaves a dialog unanswered. A full Enter press after that still closes the window.